The animation panel's viewing settings are stored in the document next to its real content: the current frame, the playback range start and end, the onion-skin counts before and after, and the zoom. These describe how someone is looking at a picture, not what the picture contains. Mixing them makes the document model harder to reason about and blurs what a document is. They should sit apart from the document. Everything users see must stay the same: playback, timeline markers, onion skin, spin limits, opening and importing animations, and undo/redo.

Right now the timeline and animation panel read and write these settings directly on `app.doc`. `refreshAnimationPanel` pushes `doc.CurrentFrame`, `FrameStart`, `FrameEnd`, `OnionBefore` and `OnionAfter` into the spins. `panelEvent` writes the clamped spin states back into `app.doc`. `onionSpin` takes a `uint8_t Document::*` member pointer. `drawTimelineBase`, `drawCurrentFrame` and `drawTimeline` read the range and the current frame off the `Document`. The test dump also pulls `Zoom` and the frame fields from `doc`.

Those fields are view state. Leaving them on `Document` means anything that takes a document picks up how it is being viewed along with what it holds. So I'm moving them into their own `ViewState`, held on `App` as `app.viewState`. `Document` keeps the content and the genuinely document-level animation data such as `Fps`, `FrameTotal` and `AnimationLayerId`. `Fps` stays on the document, and the tests still set `app.doc.Fps`.

I could have kept the fields on `Document` and just grouped them under a nested member. That keeps the mixing, so I'm not doing it. Each function now takes only what it uses:
- `drawCurrentFrame` only needs the current frame, so it takes just a `ViewState`.
- `drawTimelineBase` and `drawTimeline` still need the document for the animation layers and rows, so they take both, with the view right after the doc.
- `onionSpin`'s member pointer becomes `uint8_t ViewState::*`, so the two onion cases pass `&ViewState::OnionBefore` and `&ViewState::OnionAfter`.
- `timelineKey` hashes what the timeline base shows, including the range markers, so it needs the view as well. Otherwise a range change might not invalidate a cached base.

Several places have to keep resetting or restoring these values even though they no longer live in the document. Opening a single image as a document is expected to leave the current frame at 1 and the range at 1 to 120. Opening an animation leaves the range at 1 to the frame count. Those paths must now reset `app.viewState` when they replace `app.doc`, or stale values from the previous document would leak through. Undoing an image import on the animation layer is expected to put the current frame back at 1 and the range end at 120, and redo to bring back 3 and 2. Whatever the history records for that step has to carry the view values explicitly now. I still need to look at how that history entry captures them. Playback's `PlayStartFrame` should read `viewState.CurrentFrame`, and Stop must return there.

The state dump keeps the same key names (`Zoom`, `CurrentFrame`, `FrameStart` and so on), read from the view state instead. That way existing dump comparisons still line up. `document` in the dump gains a `ViewState` parameter and `dumpState` passes `app.viewState`.

For the tests, the animation suite moves every read and write of these fields to `app.viewState`, with the same expected numbers as before, since behaviour must not change. The timeline test that rebuilds the expected image has to call `drawTimeline` with `app.viewState` after the doc. The tests should pin down that:
- playback timing still advances one frame per 100 ms at 10 fps and skips late frames when looping;
- onion spins clamp to 0 and 10 and recompose the canvas;
- timeline drags move the right marker;
- the open, import, undo and redo paths leave the view values exactly where they were before.